The installer should refuse a fetched md5.txt whose paths the publisher would never write, rather than quietly dropping bad lines and installing the rest. Examples are duplicates, case clashes, a file where a folder is needed, or names Windows rejects. The caller needs to learn which line is at fault.

Today LoadJobList hands the file to ParseJobList. Its ParseLine returns false for a line whose path is empty or fails IsSafeRelativePath, and that line is simply skipped, so a damaged list loads partially without complaint. Some lists also pass the per-path check but are still wrong as a whole: the same path twice, paths differing only in letter case, a file and a folder under one name, trailing dots or blanks, or characters Windows does not allow. I want the loader to judge the whole list at once. If any line is bad, the load fails, the job list is left empty, and a message names the line.

I'll split line reading from filtering. ParseAllLines keeps every line, and ParseLine just fills the job. ParseJobList keeps its old dropping behaviour through a remove_if on IsSafeRelativePath. A new checked variant passes all the paths to ListedPathsProblem from the name rules header. NamesDevice probably belongs there now, so I'll drop it from this header and check its callers. LoadJobList gains an optional out-string, defaulting to nullptr, so existing callers still compile. The parser fills it with the message, and it stays empty when the list loads.

The tests should pin down several cases. Accepted: plain, nested, mixed-slash and GBK paths, including a GBK trail byte of 0x7C, which must not be read as "|". Refused, with a message naming the fault: duplicates, case clashes, file-versus-folder, device names as files and as folders, a trailing dot or blank, stream names, control characters, "..", empty parts, a missing leading backslash, and a line without a path. A refused list must also leave the jobs emptied.